Each parametric distribution (gamma, beta, Erlang, normal, lognormal, Poisson, Weibull, triangular) repeats the same registration, copy members, destructor and draw-until-accepted wrapper by hand. I want that shared boilerplate written once, so that the classes cannot drift apart and new distributions are cheaper to add.

Right now the gamma source file registers the class with KOB_DEFINE_COMPONENT against ZELRNDistribution and defaults the destructor out of line. It also defines getRandomVariate as drawAccepted wrapped around doGetRandomVariate(stream). Every other parametric distribution has the same three pieces in its source. The headers likewise repeat KOB_DECLARE_COMPONENT, the defaulted noexcept copy members and the destructor. Only doGetRandomVariate carries anything specific to a class. I will put two macros in the ZELRNDistribution header, one for the declaration half and one for the definition half. I choose macros over an intermediate template base because KOB_DECLARE_COMPONENT and KOB_DEFINE_COMPONENT are already macros that need the concrete class name. A base template would probably also change what the component system registers as the parent.

The declare macro leaves access at public, so the constructors that follow it keep their visibility. Uniform and the user tables stay out of this because their draws differ. Every parametric source changes in the same way. While in the gamma header I also want to state that the early-exit zeros for small alpha are a truncation, not an underflow. Tests should pin down that draws and copying are unchanged, and that each class still registers under ZELRNDistribution.